The end-to-end tests keep their own copy of the GBK bytes for the "请输入阶数。" console prompt, separate from what the program itself prints. If the program's prompt changes, the tests can drift without anyone noticing. The tests should check against the program's own definition. The order-reference check should also report under its own suite name.

Right now the test file defines kPromptGbk and kPromptUtf8 at file scope. The GBK string is a hand-copied byte sequence that has to match what the program writes to a console whose locale says nothing else. Keeping two copies means a test could pass against its own stale bytes. The shared header is the natural owner, next to the window size and colour constants. I define the GBK prompt there as an inline const std::string so every translation unit shares one definition, and I drop the test's copy. kPromptUtf8 stays local. I reword its comment to say explicitly that it is the UTF-8 form.

I also move OrdersUsedAsReferencesDrawDifferentFigures onto its own alias of GameTest. It checks the meaning of the references rather than input handling, so it should report and filter separately. I need to look at whether GameTest is also the name of a parameterized suite, since googletest rejects TEST_F and TEST_P sharing a suite name. The prompt tests should keep comparing the exact bytes, now against the shared constant.